Converting a Jaguar image to a PC patch leaves the output folder in an odd state. It temporarily creates a texture lump file named after the output, converts that, then deletes it. If a file with that name already exists, for example the user's own texture lump, the conversion is refused outright. The Jaguar conversion should produce the same PC patch, with the same name and bytes, without creating, needing or deleting any other file. The texture lump command should keep its current checks and output. Both commands should work with the run's new tracking of input and output files.

Today `convertJaguarImage` reads the image, checks its header, and builds a row-ordered pixel grid. It then computes `texturePath` as the prefix plus the base name of the output name plus ".lmp". If anything already stands at that path it throws `kTextureLumpExists`. Otherwise it writes the grid there, with zeros replaced by 251 and the pixels in column order. It arms a `RemovedAtExit` guard and calls `convertTextureLumpFile`, which reads the file straight back and writes the patch as PC_ plus the file's base name. The disk round trip only exists so that both commands can share one function that starts from a path.

That is the cause of the trouble. A file the user owns blocks the conversion. A crash between the write and the guard's destructor could leave a stray file. The I/O helpers now also take a `CommandContext`. `readInputFile` records each file it reads as one of the run's inputs, and `createOutput` refuses to write over an input. Reading the intermediate back through that path would register a scratch file as an input, which does not describe the run, so I would rather not route it through there.

I will make the shared step take bytes instead of a path. `convertTexture` will receive the context, the column-ordered texture as a span, a name, and the dimensions. It builds the grid with `PixelGrid::columns`, names the patch PC_ plus the base name of that name, and writes through `writeOutput(context, ...)`. The Jaguar command passes its in-memory column order together with the same `texturePath` string as before, so the patch keeps exactly its old name. The existence check, the write, the read-back and the removal guard go away. The texture lump command reads its file with `readInputFile(context, ...)` and passes the bytes along with its own path as the name. I considered keeping the file-based helper and writing the intermediate to a temporary name instead. That would still touch the folder and still count a scratch file as an input, so it is worse than no file at all.

The width and height checks (`kWidthOrHeightZero` and `checkPatchSize`) move out of the shared step into `convertTextureLump`, ahead of the read. That keeps their order relative to reading the file. For the Jaguar path I need to confirm that its own header handling still rejects widths or heights below one before `PixelGrid::rows`. Before, the shared helper also caught those, and that check no longer runs there. The `kPictureTooShort` throw in `convertTexture` now names `textureName`. For a Jaguar image that would be a path that never exists, but it cannot fire there: the columns come from a grid of exactly width by height, so they are always long enough.

Elsewhere, `kTextureLumpExists` probably becomes unused and should go from the message table. The `RemovedAtExit` class and the `exists` helper go with the old flow. I should also check whether this file still needs its filesystem include once they are gone.

Tests should show several things. A Jaguar conversion succeeds when a .lmp of the output's base name already sits beside the WAD, and it leaves that file byte for byte unchanged. No .lmp remains after either a successful or a failed Jaguar conversion. The Jaguar patch bytes and name match what the old flow produced, including zero pixels becoming 251. The texture lump command still refuses a zero width or height and an oversized patch, still reports a short file by its path, and still writes PC_ plus the input's base name.